The grid's paint style has two switches for long texts: one that wraps texts in cells taller than one line, and `breakWords`, which breaks a word wider than its cell (a name or a path) after a "/" or "\" instead of cutting it. They are meant to go together. A style that wraps but does not break still cuts such words, so the screen and the printout can disagree. Wrapping should always break overlong words, so every character of a wrapped text shows. While touching this area, the grid repaint tests should be brought into the project's usual formatting.

Today `GridPaintStyle` carries `wordWrap` and `breakWords`, both defaulting to true. `fittedText` passes `s.wordWrap` and `s.breakWords` separately to `cellTextLines`, on both the screen-fit path and the plain path. So any style built with wrapping on and breaking off lays out a path without spaces as one word and cuts it at the cell edge. That defeats the point of wrapping, which is that a cell shows on paper what it shows on the screen.

I don't see a real use for wrapping between words while cutting the words that don't fit. So I am folding the second switch into the first rather than keeping both and documenting that they should match. The comment on `wordWrap` will describe both behaviours. `fittedText` will always ask `cellTextLines` to break, and its comment will say that words wider than the cell are broken. Any code that sets `breakWords` will stop compiling, which is useful. Those places still need a look, including the tests, and each should either drop the assignment or use `wordWrap` alone.

In this repaint test file the edits are layout only. The long condition in `differing` is split across two lines. The region entries in `regionsThrough` are joined onto single lines. The one-line `for` over the merged columns gets its body on its own line. The conditional path argument to `setTextMatrix` is rewrapped. None of this changes what the tests compute. `differing` still counts pixels that differ inside the given region, or everywhere when the region is empty. The four regions keep the same rectangles, and the merged-block scene keeps its rows, floods and picture.

What the tests must keep pinning down is that merged blocks, flood bars and pictures repainted in parts match a whole repaint. The rows holding long paths such as "/home/user/Projekte_2026-12-16/Versuch 7/rc-beam.inp" probably exercise the breaking after "/" now that it is always on. A partial repaint through such a broken cell should still give no differing pixels. It would also be worth a check elsewhere that a style with only `wordWrap` set still breaks an overlong path instead of cutting it.